Files whose names are not valid UTF-8 are not handled correctly. One example is an AppImage called "café" saved in Latin-1. When the application list is serialized to JSON and read back for uninstalling, the name can come out as the text's UTF-8 bytes. Those bytes can name a different file, or a file that does not exist. Such an app should be listed under its real bytes and removed under those bytes. UTF-8 names should keep appearing exactly as they do now. The roundtrip needs a test.

The application list comes from listApplications and is a JSON document. JSON only carries text, but a Linux file name is just bytes. A name like "caf\xe9" has no faithful UTF-8 form. If I convert it to a QString and encode it again, I get the replacement character's bytes, which name a file the user never offered. On the application side, enrichApps currently measures and scans app.path as text. For these names that text points to the wrong file, and the same applies to anything that later removes the app.

The fix keeps the original bytes next to the display text. Measuring, scanning and removing all go through pathBytesFor(app.pathBytes, app.path), which prefers the stored bytes. I considered carrying an encoding field inside the JSON. Writing each undecodable byte as a lone surrogate \udcXX is better: the JSON stays plain strings, valid UTF-8 names are left untouched, and decodeUninstallList can map those surrogates back to the exact bytes. A real name could contain such a surrogate sequence, but that is not valid UTF-8, so it should not collide with an ordinary name. I still need to check that decoding handles a name that mixes valid and invalid sequences.

The test creates two small files with ELF and AppImage magic, one with a Latin-1 name and one with a UTF-8 name, using raw open() so that Qt's encoding is bypassed. It then checks three things. The JSON must contain "caf\udce9" for the first name and the literal UTF-8 bytes for the second. After decoding, both entries must give back their exact bytes through pathBytesFor. The UTF-8 entry's path must equal QFile::decodeName of its bytes, which pins down that ordinary names are unchanged.